Today, changing the selection in a large drawing builds a second full copy of the document's element lists. For big drawings this costs a lot of memory and time. When nothing else holds those lists, the selection change should reuse them instead of copying them, while leaving undo intact.

Today a selection change builds T by linking every element anew. Separately, `UndoChain::relocate` moves the neighbouring undo records' positions along with a `Relocation`. To fill T from the document's own lists, I need two things the header lacks. The first is a cheap, streaming way to ask where each old element goes. `map` produces runs, but walking each page's links wants a per-position answer. So I'm adding `side_of`, which takes increasing positions and a caller-held hint, giving a linear scan over the sorted moves instead of a search per element. The second is cell identity as a number. Both the relocation code and the undo planner need it to record which pages a record will let go. So the local `key_of` becomes `PageIndex::key`, usable from both.

The edge case that worries me is `note` silently swallowing `bad_alloc`. The relocation then drops a move, and filling T from it would lose elements. I'm recording that in `whole_` and exposing `whole()` so callers can refuse the outline path. Probably the selection code must check it. Tests should pin down `side_of` returning -1 for gaps and past the end, and correct sides across move boundaries. They should also check that `whole()` turns false after a failed note.